The flood benchmark's per-run summary gives only raw sent and read counts. That makes it hard to see at a glance how much of a burst the receiver kept up with, especially when comparing different batch settings. Each run's line should also show the share of sent datagrams that were read.

Right now printFlood prints the label, the sent count, the read count, the elapsed milliseconds, the tick count and the longest gap. If the monitor's row count or received count is non-zero, it also appends the monitor figures. The receiver's drain loop is changing. Its default batch limit goes up, and a turn now ends early once DrainBudgetMs of reading has passed, checked every 32 datagrams. With that, what I care about is whether read keeps pace with sent while ticks and the worst gap stay acceptable. A percentage makes those runs comparable without doing the division in my head.

I want to compute the share inline as 100.0 * double(r.read) divided by the larger of 1 and r.sent. That avoids dividing by zero when a run sends nothing; in that case the figure simply shows as zero. It does not need a separate field on Result. The field width should keep the columns aligned. The percent sign has to be escaped in the format string. The argument order must match the specifiers, so the percentage goes between read and ms. std::max needs algorithm, so I should probably check that it is included. A quick run should confirm the line stays aligned.